The polylex window and the main form window each carry their own copy of the number-edit handling: the enum for how an edit's text arrived (keystroke, focus leaving, Return or a Run command), the per-edit record of caption, integer flag, store and in-use value, and the logic that waits on partial numbers and reports a bad text once on exit or every time on Enter. The copies can drift, and a fix in one is easily missed in the other. Both windows should share one implementation, with unchanged behaviour in each, and the polylex window's header should shrink to match.

Today PolylexWindow declares its own EditEvent with Change, Exit and Enter, and a private NumberEntry holding the edit, the caption used in messages, whether it is an integer, whether it has a handler, whether it stores on exit, a store function that throws ConversionError, a valueInUse function and the text already reported. Around these sit AddNumberEntry, Entry, NumberEdited, HoldsNumber, Reject, LeaveFocusedEdit and the public ParameterEditChange, plus a std::map of entries whose comment warns that nodes must stay put because handlers hold references. FormShell carries nearly the same enum and struct. This is plain duplication.

I want one class that owns the entries and their handlers, included by both windows. It needs two things from its owner: whether the program's intake is still pending, which decides if valueInUse means anything yet, and a hook to run once a change has gone through. Passing these as two callables lets the class stay independent of either window and of Program. In PolylexWindow that becomes a member built from a lambda returning program_->IntakePending and one calling ChangeCompleted. I could instead add a shared base class or template over the window type, but both windows already derive from QMainWindow and RunInputs, and a base would drag the edit logic back into the window hierarchy. Composition keeps it testable on its own.

The lambdas capture this, and the member comes after program_, so program_ is built first. Neither lambda runs during construction anyway; they fire only on edits. Whatever container the shared class uses must keep stable addresses, as the old map comment demanded, because connected handlers refer to entries. The per-edit rules must carry over exactly. On Change, a text like "-" or "1e" on its way to a number waits. On Exit, a bad text is reported once per distinct text. On Enter or a Run menu command, it is reported every time. Integer plot options and float parameters stay apart. FormShell's two-spin offsets have no handler and must keep none.

In the window, setup shrinks to one call, AddNumberEdit, taking the edit, the polylex ParameterField and the caption. The handler declarations go, with a comment saying where the V3tChange-style handlers now live. While I am in the header I also drop AddMenus and Printing, because menu building and file work move to shared main-menu and window-file pieces. The source file then loses its Trimmed helper, IntakeInputs, the Qt file includes, the file filters and the partial_number include. IntakeInputs worked out which edit was at fault when the first run's intake stopped on a bad text, so that duty has to land somewhere shared. I still need to check where.

FormShell needs the same treatment: it drops EditEvent, PlotNumberChange and its NumberEntry, and keeps PlotTextChange, since title and axis labels are text, not numbers. Its header comment should say the number edits' handlers sit in its entries.

Tests should cover both windows, since the point is identical behaviour. For each: a partial number typed keystroke by keystroke gives no box; leaving focus with a bad text gives exactly one box, and leaving again with the same text gives none; Enter with a bad text reports every time; a bad text leaves the value in use for the next run; and a text that fails during the first run's intake names the right edit. The polylex GUI test's local file-answering and window-fixture helpers probably move to the shared test support, and the existing cases should pass unchanged.